UPDATE and DELETE by primary key sometimes miss the row, or reach the wrong one, when the key is written differently from how it was stored. This happens with string keys holding quotes, backslashes or non-ASCII characters, and with integer keys written with leading zeros or a sign. SELECT and INSERT have been reworked to agree on one key form, but UPDATE and DELETE still hand the parsed literal straight to the change layer. Every statement that names a key should address exactly the row stored under that value, through SQL or JSON, and before or after a restart.

Right now exec_update_sql and exec_delete_sql take the key string that the update/delete parser returns and pass it unchanged to change_update_row and change_delete_row. The parser gives the literal already unquoted, which means with its SQL escapes decoded. The stored key is something else: it is what the write path derives from the row, and for strings that holds quotes or backslashes that form can differ from the raw decoded text. For integers it is the canonical decimal, so 007 names the row keyed 7. The SELECT lookup now derives its key through pk_key_form from the column's declared type, so UPDATE and DELETE are the remaining places that can look up a different spelling and report or touch the wrong row.

I'll add a small helper, statement_key. It finds the primary-key column with schema_get_col, defaults to COL_TYPE_STRING if the column isn't found, and calls pk_key_form with PK_FROM_DECODED, because the parser has already removed the quotes. PK_FROM_LITERAL is the wrong mode here: it would unquote or unescape a second time. I won't repeat the old escape and canonicalisation logic inline. Keeping one function means readers and writers can't drift apart again. If pk_key_form rejects the value, for example a non-number given for an int key, the statement fails with "bad value type for column '<pk>'" and changes nothing. It does not fall back to the raw text. For UPDATE, this conversion runs after normalize_update_values_for_schema, so value errors still come first.

The test should insert keys that are escaped spellings or prefixes of one another: an embedded quote, single and doubled backslashes, a multi-byte character and its \u escape, "a" beside "ab", and a lone quote. It should insert some by SQL and some by JSON, then update each one and delete every other one by its SQL literal. After every step it should check that only the named row changed and that the row count is right. It also needs int keys written as 007 and similar, and the same checks after a restart.